The calendar widget has no notification-area (tray) icon. Once the widget window is hidden or covered, a user cannot reach its main menu (homepage, feedback, settings and the rest) from the panel the way other desktop applets allow. We want the widget to show a tray icon once its window is shown. From that icon the user should be able to open the same main menu, with the same items enabled or disabled as the in-window menu button gives. The icon should go away cleanly when the widget window closes or is destroyed.

Today ShowMainMenu looks up the "idmenu" button, takes its screen origin, and builds the menu from xml\mainmenu.xml through MenuLoader::TrackSkinMenu. A lambda callback turns the homepage and feedback items on or off depending on whether CurrentNetSettings has those addresses. The only way in is that button. Positioning, loading and enabling are all tied together in one function, so nothing outside the window can ask for the menu at another spot.

I am splitting ShowMainMenu. The button path works out its anchor point and then calls a new ShowMainMenuAt(x, y), which the tray can call with the click position. ShowMainMenuAt returns early when there is no Native() window, because a tray click can come in while the host window is gone. The enabling logic moves into a static EnableMainMenuItems function. That lets the skin-menu path and a second path use the same rule instead of repeating it. The second path is MainMenuEntries. It builds the menu from the pack with MenuLoader::BuildFromPack without tracking it, applies the same enabling, and flattens the items into TrayMenuEntry values holding separator, id, text and enabled. The tray backend can then draw a native or panel-side menu if it cannot host the skin menu. I prefer reading the same XML over keeping a second hand-written item list, because the two would drift apart.

The window owns a TrayIcon through a unique_ptr. I create it in CreateAndShow after Create succeeds and before ShowHost, so the header comment holds true: the pointer is null until the window has been shown. Plain Create, which is probably used by tests and headless setups, never gets a tray. Order matters on teardown. The tray refers back to the window, so I reset it first, both in the destructor and in OnFinalMessage, before detaching from the position manager. If the final message comes first, the later reset in the destructor does nothing.

Elsewhere, the header needs <vector>, the TrayHostDel include for TrayMenuEntry, a forward declaration of TrayIcon, and the new member and accessors. The X11 window system needs CreateTrayIcon and has to route events to the tray icon before its raw filter. The TrayIcon class itself still needs to be written.

Tests should check several things. MainMenuEntries should reflect the settings: homepage and feedback disabled when their addresses are empty and enabled when they are set, with separators and ids kept in order. Tray() should be null after Create and non-null after CreateAndShow. ShowMainMenuAt with no native window should do nothing. Destroying the window or delivering the final message should remove the icon without touching a freed window.